When a report layout has an object with negative width or height, validation reports the object by name only. If the object has no name, the message shows empty quotes. The user can't tell which band the object is in. The error should name the band and still read sensibly for unnamed objects.

ReportDocument::validate walks each band's objects. For any object that is not a Line and has a negative width or height, it calls fail with a message built only from o.name. Reports often leave objects unnamed, and then the message reads as a pair of empty quotes. It also doesn't say where the object lives, so the user has to hunt through every band. The band-level checks earlier in the function already use label(b) to identify a band, so I'll reuse that for consistency rather than inventing another way to describe the location.

I'll fold the nested ifs into a single condition. Lines stay exempt, since their geometry can run backwards. The message will put the band label first and then the object. A named object is quoted. An unnamed one gets the Turkish word "bir" instead, so the sentence still reads naturally. Tests should cover a named negative-size object, an unnamed one, and a Line with negative size that must not fail.